The toolbar's tooltip and customise-text coverage is checked against a hand-written list of button commands, which can drift from what the toolbar actually offers. The check should follow the real buttons, and every string resource should exist in both Chinese languages.

Right now a separate string test walks a fixed array of IDM_ command ids and asks, in each language, for a tooltip string and a customise-text string at id + IDS_BUTTON_DESCRIPTION_OFFSET. If someone adds a button to the toolbar and forgets the array, nothing catches a missing string. The WindowLayout test already drives the toolbar's customise notification and collects every offered entry, 34 in all with separators as 0, into offered. That is the real source of truth. So inside that loop, for each non-separator entry, I expect the returned customise text to be non-empty and LoadStringA on AppInstance with the command id to yield a tooltip. Separators push 0 and are skipped by the !command guard.

This only checks the language the test process loads. So the string test becomes a sweep over every id up to 0xFFFF, requiring each string to exist in SIMPLIFIED exactly when it exists in TRADITIONAL. It also requires more than 50 strings, so an empty table cannot pass. Together the two checks cover both languages without a list to maintain.